A page's capacity records only where the paper starts and ends vertically, so code that draws a page has no way to ask where the paper lies across the page as well. The whole paper area should be available, so drawing can work from it.

Today PageCapacity keeps the paper as two numbers, m_paperTop and m_paperBottom, in report units down from the printable area's top. These are probably used only to work out the LineRange of a cell's lines that falls on the paper. Nothing keeps the left and right edges, and nothing exposes the paper at all. I'll replace the two fields with a single QRectF m_paper, measured from the printable area's top-left corner, and add a const accessor that returns it. I prefer one rectangle to adding two more loose edges, because callers can use Qt's rectangle operations such as intersects or contains directly, and the top and bottom stay available through it.

The constructor in the source file still needs a look: it has to fill all four edges, and LineRange has to read m_paper.top() and bottom() in place of the old fields. Because the origin is the printable area's corner, edges can be negative when the paper extends past that area. A test should check that the rectangle matches the page size with the printable offset taken off, and that LineRange returns exactly what it returned before.